When an image is saved and the disk fills up or a write fails for some other reason, the save can be reported as successful even though data was lost. The failure can also be reported with a useless "Unknown error" message. This happens in all three output modes: the atomic save file, writing in place to a device or pipe, and the temporary file renamed over the target. Saving should fail whenever any write fails, and the error shown to the user should give the system's actual reason for the first failure, such as "No space left on device".

At the moment `OutputFile` gives callers either the `QSaveFile` or the `QFile` as its device. `commit()` checks `device.error()` and calls `flush()`, and `errorString()` falls back to the device's own error string. Qt's buffered file writes do not reliably pass back what went wrong. A short write or a failed write inside Qt's buffer can come out as a successful write, or as an error whose string is "Unknown error". So a save that lost data can commit, or it can fail with a message that tells the user nothing. The in-place mode already opens with `QIODevice::Unbuffered`. The other two modes go through Qt's buffer.

Setting the errors more carefully on the Qt objects would not help, because the loss happens inside Qt's write path. Marking every mode `Unbuffered` would surface errors more directly, but each small write from an image encoder would then be its own syscall. My plan is to write to the raw descriptor myself. A small `QIODevice` subclass, `DescriptorWriter`, keeps its own buffer of 64 KiB and calls `::write` in a loop. It records `qt_error_string(errno)` for the first failure it hits. The `QSaveFile` and `QFile` objects remain as they are. They still own the descriptor and handle the commit, rename and close semantics, but no data passes through them. After each successful open I attach the writer to `saveFile_.handle()` or to the fd, and `device()` always returns the writer. I open the writer `Unbuffered` so that `QIODevice` does not add a second buffer on top of mine. I also drop `Unbuffered` from the in-place `QFile` open, since that object never writes now.

In `writeData`, once a failure is recorded, every later write returns -1, so the first reason is the one that stays. If the new data would push the buffer over the limit, I flush the buffer first. A chunk at least as large as the buffer then goes straight to the descriptor instead of being copied. A smaller chunk is appended after the flush. `Flush` clears the buffer even when it fails, so a caller that ignores the result does not trigger repeated write attempts. `WriteOut` retries on `EINTR` and moves forward past partial writes. A return of zero from `write` with nothing written would otherwise loop forever. I treat it as `ENOSPC`, which is the likely cause for a regular file and at least a readable message in other cases.

`commit()` now calls `writer_.Flush()` first and fails with `writer_.failure()` if it returns false. Only after that does it hand over to the mode-specific commit. `errorString()` returns `failure_` when it is set and otherwise the writer's failure, so open failures and write failures each keep their own message. The `QSaveFile` commit path itself still needs a look. It still calls `saveFile_.commit()`, which flushes an empty Qt buffer and then renames. Because Qt's own write error state is never set, the data-loss check has to come from my flush.

I also need to check any other code that reaches into `saveFile_` or `file_` for writing, or that relies on `device()` being a `QFileDevice`, for example to seek or to call `handle()`. The writer does not support seeking or reading. An encoder that seeks back to patch a header would break. That is probably fine for the formats written here, but I should confirm it.

Tests should write to a full device, `/dev/full` in the in-place mode, and assert two things: `commit()` returns false, and `errorString()` gives the system's no-space message, not "Unknown error". They should also write payloads smaller than, equal to and larger than the buffer size, plus many small writes, and check that the output file matches byte for byte in each mode. Finally, a test should confirm that after the first failure, later writes return -1 and the reported reason does not change.